Scanning the selected file copies every block into a buffer before looking at it, even where the host could show the file's bytes in place in memory. For large files this copying is wasted work. The scan should look at the bytes where the host keeps them when it can, and fall back to reading wherever it cannot, even partway through a file. The results must match a plain read. A file that shrinks, grows or fails to be read under the scan must still be reported as changed in size or unreadable, and never scanned as zeros.

Today `ScanBlocks` has two ways through the file. When the file reads on any thread and is larger than `ReadBlockSize`, it hands off to `ScanBlocksShared`. Otherwise it reads block by block into an `AlignedBuffer`. Both ways copy every byte out of the host's cache before `PlanBlock` sees it. `ScanBlocksShared` ends by comparing `file.Size()` with the size taken at the start. It shows `SizeChanged` when the two differ, or `Read` when the size comes back negative.

`ByteFile` is getting a `View(offset, count)` that returns a `FileView` or null, and the POSIX file maps it. I want the scan to try this first. I won't map the whole file at once. A view of sixteen blocks is cheap to make and holds little memory, so I step through the file one window at a time. When `Position - viewStart` reaches the window size, I make the next view. Each block handed to `PlanBlock` is `ReadBlockSize` or whatever remains before the size taken at the start. No view reaches past that size.

Falling back needs care. If the very first view fails, the new method returns false and nothing has been scanned, so `ScanBlocks` goes on as today. If a later view fails, it also returns false, but `Position` has moved. The shared path assumes it starts at zero, so I allow it only when `Position` is 0. Otherwise the plain loop has to `Seek` to `Position` first, and a failed seek shows a `Read` fault. The plain loop keeps using `control`, so I move the reference to the top of `ScanBlocks`.

A view whose bytes are lost underneath it reads them as zeros and turns `Intact` false. I check `Intact` after `PlanBlock` has read the block but before `ScanPlannedBlock` records it. That way zeros from a truncated file never reach the cells. The scan then ends as a fault, and the method returns true so nothing reads further. Which fault to show is the same question `ScanBlocksShared` answers at its end, so I put it in one helper that takes the size and whether the scan was whole. If the size changed and can be read, the helper shows `SizeChanged`. If the size held but the scan was not whole, or the size is unreadable, it shows `Read`. With whole set to true, this gives exactly the choice `ScanBlocksShared` makes today, so that path keeps its behaviour. A clean viewed scan ends with the same check, because the file may have grown past the size viewed.

There is one edge case to decide rather than assume. For an empty file the first view asks for zero bytes, and what the host returns for that still needs a look. Either answer ends without scanning, though a null view sends the empty file down the plain read loop instead. Files on memory-backed file systems are refused by the POSIX `View`, so they take the read path, and that behaviour lives there rather than in the scan. The header comment for the new method should say that false leaves the blocks from `Position` on to be read.

Tests should use a fake `ByteFile` with controllable views. They should show that a viewed scan gives the same cells as a read scan across a window boundary and with a short final block. When the second view fails, the rest must be read from `Position` through `Seek`, not through the shared path. Making `Intact` false must show a fault and leave that block out. A file that changes size must report `SizeChanged`, and one whose size holds but whose view broke must report `Read`.